When the server cannot listen because its port is taken, it exits with status 2, but it leaves an empty session log in sessions/. An empty log records nothing and only clutters the folder. The server should keep failing the same way, with the same console messages and status, and leave no new log file behind.

Today the server opens a session log before it tries to listen. When SDLNet_TCP_Open fails, the process exits with status 2, and the file it created stays in sessions/ with nothing in it. The same thing happens with "clear": reset_session closes the current log and opens a new one, so a flood of clears leaves a long trail of empty files. The fix I want is in the session code. A log that ends with no line in it gets unlinked, but only when the file at its name is still the one this log created. I check that by comparing device and inode from fstat and lstat, so I never delete a file that has taken the name since. Opening the log later, after a successful listen, would cover only the startup case and not the clears, so I prefer the general fix.

For this command-line test I need the order of the console output. It still starts with "# writing log to sessions/session-", then prints "# listening on: <port>", then the "SDLNet_TCP_Open: " line, and the exit status stays 2. I record the first server's single log before starting the second server. I then require the log list to be unchanged afterwards, so the failed server adds nothing and deletes nothing.